In the holdings scope block, the per-symbol loop mixes the optional lookup of a market value with the arithmetic that fills a row's market value, unrealised gain and unrealised percentage. That arithmetic is inline and awkward: it re-reads the value through a redundant fallback even though it is already known to be present. I want this tidied so the loop is easy to read. Output must stay exactly the same.

Today `scope_block` iterates the symbol groups. When the scope is priced it gets an optional value from `value_of`, and it records unpriced symbols. If a value exists, it fills `row.mkt`, `row.unreal` and `row.unreal_pct`. It does this inline, pulling the number out with `value_or(0.0)` inside an `if (value)` guard, so the fallback can never apply. The initialisation is also a ternary that mixes `std::optional<double>` with `std::nullopt`. Both work, but they make the loop noisy. I'll pull the three assignments into a small helper in the anonymous namespace that takes the row, the value and the cost. Then the loop calls it with `*value` under the same guard. I'll also write the optional as a plain declaration followed by a conditional assignment.

The behaviour has to stay identical. Rounding still goes through `round2` for market and unrealised, and `round_to(..., 1)` for the percentage. A zero cost still gives 0.0 for the percentage rather than a division. Rows without a value leave those fields untouched, and the unpriced list is built as before. A test should pin a priced symbol with a positive cost, one with zero cost, and an unpriced symbol in a priced scope, then check the row fields and the unpriced list.